Several solver and surface-flow sources each carry their own copy of the same grid helpers: the lowest cell of a column, the last usable block number, and a guarded read of a block record. The copies have drifted apart. Some check the cell number against NoCells and some do not. Now that the grid code offers these lookups in one place, the block line-correction solver should read block records through that shared access. It must not pick up a column lookup that behaves differently from the one it uses today, and its numerical results must stay exactly as they are.

Today this solver defines a private `bottomCell(g, i, j)` in its anonymous namespace. It reads GridZ at level 0 and returns the stored number when it is positive, or 0 otherwise. It never compares that number with NoCells. The column walks in `addColumn` and `addToColumn` and the column TDMA start from it and follow Ccellt upwards, and the section correction reads it too. Block records are fetched everywhere by writing out `g.Blocks[static_cast<std::size_t>(k)]` by hand.

The other sources that had their own `bottomCell`, `lastBlock` and neighbour-read helpers are dropping them in favour of shared ones from the grid headers. The solver for surface levels and the free-surface code now call `bottomCell` without a local definition once they include the blocks header, so the shared one probably comes from there. Their removed copies took `long` indices and rejected values outside 1..NoCells. Once I include that header here, two functions named `bottomCell` are visible in this file with different parameter types and different checks. Overload resolution would quietly pick whichever fits the argument types best. I don't want a reader, or a later edit that changes an index to `long`, to depend on that.

I could simply switch this file to the shared `bottomCell`. That would change behaviour, though: a column whose stored level-0 value exceeds NoCells would suddenly read as empty and drop out of the line sums and the corrections. This step is meant to be behaviour-neutral, so I keep the existing semantics and give the local helper a distinct name, `storedBottomCell`. Its comment says plainly that, unlike the grid's `bottomCell`, it does not test against NoCells. Whether the stricter check belongs here is a separate question that still needs a look.

For block records, I replace the hand-written cast-and-index with the shared `block(g, k)` accessor in the loops over `blocks`, in `treatedBlocks`, in the `gridBlocks` lambda and in `BlockColumnTDMA`. I need to check what that accessor does for an out-of-range index. The loops in `treatedBlocks` and `BlockColumnTDMA` already stop at `Blocks.size()`. Several direct reads stay as they are: the `imin` seed from `blocks[0]` and `jTop` from `g.NoBlocks` in `joinedILines`, and the `lines` loop over `1..NoBlocks` in `BlockCorrection`. I can bring those over later once I know the accessor's bounds behaviour.

Beyond the include and the renamed call sites, nothing else in this file has to move. The work arrays, the recurrence and the back-substitution are untouched. The other files that lose their local helpers rely on the shared header providing `bottomCell`, `lastBlock`, `block` and `via` with the semantics their old copies had. That part I still need to confirm when they build.

A test should confirm that `BlockCorrection`, `BlockColumnTDMA` and `BlockCorrectionSections` give exactly the same Cf values as before on a multi-block grid. The grid should include empty columns, where GridZ level 0 is 0 or negative, and indices at the edge of GridZ, where `contains` fails. The test should also make sure this file still uses the looser stored-value lookup, so a later cleanup cannot silently swap in the NoCells-checked version.